Huge or invalid line widths stall chart drawing. A border width set very large makes Qt take ages to stroke the frame around the grid area, and NaN or negative widths have no defined result. Border widths should be sanitised so drawing stays fast and predictable.

In drawGridBackground, when m_drawBordersEnabled is set, the border pen is built straight from m_borderLineWidth with a mitre join. Nothing checks that value first. A user can set a width far wider than any view, and Qt then spends a very long time stroking it. NaN or negative widths go to QPen untouched. The fix belongs in one place. DrawingUtils is gaining strokeWidth, which maps NaN and negatives to 0, Qt's thinnest line, and caps everything else at 10,000 points. The other pen builders (miterPen, strokePen, useStroke, AxisRenderer::linePen, the legend form line) route through it too. So I include DrawingUtils here and wrap m_borderLineWidth at pen construction instead of clamping in the setter.

Clamping in the setter would change what the getter reports. Keeping the stored value intact and sanitising only at draw time avoids that. A test should check a NaN, negative and enormous border width: the pen width comes out as 0, 0 and 10,000, drawing finishes quickly, and a normal width passes through unchanged.